The migration stops after labels, text blocks and signatures, so help-desk tickets are never carried over to the target system. That leaves the ticket history behind: the notes, the calls and the files attached to them. The migration should gain a ticket phase that runs after the existing phases. Each ticket's entries should become items on the target, and their attached files should be uploaded with them. A failure in one ticket should be logged and counted without stopping the run. Odd attachment names, such as empty ones or ones that clean to "." or "..", have to be handled too.

Today the thread's phases are declared side by side: ConvertLabels, ConvertTextBlocks, ConvertSignatures. Each one runs through RunPhase and walks its rows with ForEachRecord, which takes a TVelSourceQuery. That helper assumes one query whose rows are the records. It reads RecordCount, calls First, and calls Next at the end of each pass. Tickets don't fit that shape. A ticket gathers several entries, and it is probably simplest to treat the ticket numbers as the records while the entries and attachment keys come from separate queries. So I'm splitting ForEachRecord. The new core overload takes a count and a select callback that makes the i-th record (from 0) current before status, progress and logging. The query overload becomes a thin wrapper: it calls First once, then calls Next only for index greater than 0. This keeps the old phases' behaviour, including the early stop on Terminated.

The ticket work goes into its own source files, vel_convertticket.cpp and vel_convertattachments.cpp, so the header only gets declarations. The header needs forward declarations of TRpcItems and TRpcDetailedItem from rpc_itemslib. It also needs an opaque enum class TVelTicketEntryKind with uint8_t as its underlying type, and a TVelTicketPlace struct that the ticket file defines. The pieces are ConvertTicket, BuildTicketItem and UploadAttachments. UploadAttachments uploads the files of a key query as new attachments of an item and raises the first error it hits.

Execute calls ConvertTickets last, whenever the thread has not been terminated. The sample generator adds attachments named "", ".", ".." and ":*?" with no file type, and the sample-content test checks for exactly 4 of them. The phase tests move onto a shared fixture. The ticket tests should pin down that every entry and attachment arrives, and that those awkward names still produce valid uploads.